The test helpers that build package bytes, solid JPEGs and scratch files live in a namespace called lmvtest, while other test support such as TempDir already sits in lumaveil::testing. So a single test mixes two namespaces for what is one suite of helpers. The fixture header is also being renamed to paquet_essai.h. Every test that uses these helpers should reach them through lumaveil::testing and include the header by its new name. Then the suites build against the renamed header and read consistently. The bytes each test expects must not change.

Today this package writer test includes "package_fixture.h" and calls WriteBytes, SolidJpeg, ReadBytes, PackageBytes and TrailerFor through lmvtest::. Its fixture member dir_ is already a lumaveil::testing::TempDir. So within one class the scratch directory comes from one namespace and the byte helpers from another. The tests compare exact package layouts: the engine bytes, then each record with a 12-byte header plus the JPEG, then a 16-byte trailer. Those comparisons are the real content of the suite, and this rename must not disturb them.

The need is organisational. The fixture header is being renamed to paquet_essai.h, and its helpers are moving into lumaveil::testing alongside TempDir. Once that lands, the old include and the lmvtest:: qualifiers in this file no longer resolve, so the file has to follow. I could keep a namespace alias, something like lmvtest = lumaveil::testing, either in the header or at the top of each test. That would shrink the edit, but it would keep the old name alive and hide the inconsistency instead of removing it. I would rather spell out the full qualification at each call site. The other suites appear to do the same: the lmvpack test switches its using-declarations for BinPath, Quote and RunCommand, and the reader test switches its using for RecordData.

Nothing in the test logic changes. In SetUp I swap the engine and JPEG writes to the new qualifier, plus the SolidJpeg(320, 240, 0x2040A0) call. The same goes for the ReadBytes / PackageBytes / TrailerFor comparisons in PackageIsEngineThenRecordsThenTrailer and AbandonedRecordLeavesNoBytes. It also covers the empty-engine write in MissingOrEmptyEngineIsRefused and the ReadBytes check in PackageNeverOverwritesItsOwnEngine. The writer-facing code stays untouched: PackageWriter, lmvengine::PackageReader, OpenStatus::kOk, and the dataOffset of 4321. The continuation lines of the multi-line PackageBytes calls keep their old indentation. That is cosmetic, and a formatter pass can realign them later.

One subtlety is the braced initializer lists passed to PackageBytes, such as {{5, 1, jpeg_}, {180, 7, jpeg_}}. They rely on the element type, RecordData, being found through the function's parameter. Moving the function and the type into the same new namespace together keeps that working. If only one of them moved, overload resolution would still succeed. The same applies to WriteBytes called with an empty {}, which depends on the parameter being a byte vector. I should confirm the header moves both of them.

Beyond this file, every test including the old header needs the same treatment. That includes the lmvpack command tests, the package reader tests (which also use CloseColour and MeanColour), and the upload test that builds a show.scr. Each file's include line changes along with its qualifiers. I should grep for any remaining lmvtest:: or package_fixture.h reference, including in the test build configuration, probably a CMake list naming headers. I also need to check that no other file still declares an lmvtest namespace that would silently satisfy a stale reference.

For verification, the existing assertions are exactly what should pin this down. The total size check, the byte-for-byte equality against PackageBytes(...TrailerFor(...)), the no-overwrite check on the engine, and the refusal of missing or empty engines should all pass unchanged. No new test is warranted, because the behaviour is identical. The signal is that the suites compile against the renamed header with no old-namespace references left.